The participants page offers no way to bring in a prepared list of participants from a file. Each person has to be entered by hand. Users want to import a CSV, text or Excel list straight from that page and see the participant lists refreshed afterwards.

The header for the participants page declares the info-page buttons (Edit, Add new, Remove, Save, Cancel, New badge) and their click handlers, but nothing for importing. An import dialog, TfrmImport, already exists. So I'll add a button pointer, bPartImport, next to the others, and a click handler bPartImportClick. The handler asks for a file with m_prompts.OpenFileName, starting in the working directory. If there is no Config, it returns before asking for a file; if no path is chosen, it returns. Otherwise it runs TfrmImport and, only when the dialog is accepted, requeries Participants and calls RequeryAfterParticipantChange.

This handler belongs on the page, so the lists reload there after the import. The browse and edit states need updating too. In browse state the button is enabled only when the data module is not ReadOnly. In edit state it is disabled, so an import can't run over unsaved edits. A test should check that the button follows ReadOnly and the edit state, and that cancelling the dialog leaves the lists unrequeried.